A terminal's icon is fetched under the same size bound as its program and other files. That bound is 4 GiB. A missing icon is fetched on the user-interface thread while its button is drawn, so an endless icon can freeze the window for a long time. Icons need a much smaller limit. The update job should carry on past an oversized icon.

Today TOpisPliku::download takes only the executable flag and always passes kMaxTerminalFileBytes to downloadToTarget. The update job's downloadIconFile uses it, and so does TTerminal::PlikIkonyIstnieje when the icon file is missing on disk. That second path runs while a button is drawn, on the UI thread, so the window waits for as long as the fetch lasts. A button's bitmap is kilobytes, so 4 GiB makes no sense there. I'll give download a maxBytes parameter and add a kMaxIconFileBytes of 16 MiB next to the other limits. I'll fix the comment on the terminal-file bound, which still lists icons. A separate download path just for icons would duplicate the write-as-it-arrives logic, so a parameter is simpler. Callers that are not icons should probably pass kMaxTerminalFileBytes; I still need to check that they do.

The test should pin down several things. An icon exactly at the bound is written, and one a byte over is not: the old file stays, and nothing stray is left in the directory. The job still ticks on, finishes, and shows no message box, since downloadIconFile swallows the failure. An additional file of the same oversized length still downloads, because it keeps the large bound. PlikIkonyIstnieje returns true at the bound and throws past it, leaving no icon file behind.